Messages that quote text the user typed or a file held do it two different ways. The refusal of an unsavable letter quotes the line around the letter, at most 60 characters, with "...". The campaign name refusal quotes up to 100 characters from the start and ends with a single "\x85" byte. Both should quote the same way, with the same size and the same visible ellipsis, so every message stays an ordinary size and reads alike.

Today plotwright has its own unsavablePart with UnsavablePartLength. It quotes the CR LF line that holds the first lost letter, or 60 characters around that letter with "...". Cadrell's namedInMessage drops trailing blanks and keeps up to kLongestNamed characters; a longer name becomes its first 100 characters plus a "\x85" byte. I am putting one quotedPart(text, at) and a QuotedLength of 60 in platform::ui beside msgBox, since every caller sends its text to a box anyway. The rule is the line holding `at`, or QuotedLength characters of a long line starting about 20 before `at`, with "..." on each side where the line goes on. Trimming the blanks stays with the caller, in a typedText helper, because it is about names, not quoting. namedInMessage, unsavablePart and typedSoldierName go away; quotedSoldierName takes the place of the last. The cadrell test now expects the quote plus 59 'A's and "...".

The edge cases need care. `at` is clamped to the text size, so a position past the end quotes the last line. At 0, or on a line's first character, the search back must not reach the previous break. A position on a break's CR belongs to the line before it. A line of exactly QuotedLength is quoted whole; one character more gets a trailing "...". Near the end of a long line the window slides back so it ends at the line's end. The test should pin each of these, plus the empty text and a long line inside a multi-line text.